The four trip reports, TripRequestReport1, TripRequestReport2, TripReport1 and TripReport2, still answer with a placeholder page, titled "Trip Report" or "Trip Request Report". Users who open them get nothing useful. These reports should produce their real content, in the same way the request search and print pages already do. The Summary Report can stay a placeholder for now.

Right now makeStandardPages registers the finished pages, such as TripSearchPage and PrintReportPage, directly. It then walks a table of Pending entries and turns each one into a placeholder. Each entry holds a name, a title and two lists of handler names. TripReport1, TripReport2, TripRequestReport1 and TripRequestReport2 sit in that table, each with its own name as the only handler in the first list and an empty second list. I'm replacing them with real pages. Those pages come from factory functions in the request_reports and trip_reports headers, rather than classes constructed inline. Each report pair probably shares one implementation and differs only in layout, so a factory fits better than four near-duplicate classes. I'll register the four factories next to the other real pages and drop their entries from the pending table. If I left an entry in the table, the same name would be registered twice. I need to check how PageRegistry::add handles a duplicate name, because a clash might fail or quietly keep the placeholder.

TripSummaryReport stays pending. A test should look up each of the four names in the registry and confirm it resolves to a non-placeholder page. It should also confirm that TripSummaryReport still resolves to the placeholder and that no name is registered twice.